When the console is closing while the echo test is still waiting to resolve a computer's name, the close should end that wait at once. This should hold even when the echo test is the first step of the run to reach a computer. Today it can hang until the name server gives up, which can take minutes, and meanwhile the console cannot exit.

The program's end ends waits through BlockingJobs::finishAll, and the sessions of later steps learn about it. The echo test, reached through CheckAvailability on a StatusGrid row, resolves the name by its own means. If no step before it has already made the program's end known to the sessions, nothing ties that lookup to finishAll. The wait then runs until the name server's tries are exhausted, which the test comment puts at about two and a half minutes. The fix has to hook the echo test's own name lookup into the program's end directly. Relying on an earlier step to have set things up is not enough, because the echo test can come first.

I want a test that drives CheckAvailability alone, with no wizard and no earlier session, on a name nobody knows. It skips when the name server isn't usable. It calls finishAll after 500 ms, then expects CheckAvailability to return false and the whole call to take less than 20 seconds. That bound leaves plenty of margin while still being far below the name server's full retry time. The test needs QTableView for the grid.